Saving a file can go wrong in three ways today. First, the new contents are only flushed to the C library before the temporary file takes the target's place, so a crash right after a save can leave the file empty instead of old or new. Second, a file that was read-only or executable comes back with default permissions after a save. Third, saving under a name whose case differs from the file on disk writes a second file, or renames the file, instead of replacing the existing one. Saves should keep the old file or the new one intact, keep its permissions, and keep the exact name it already has on disk.

Right now CommitSafeFile checks only that fflush succeeded and ferror is clear, then closes the file and moves on to the backup and rename. fflush empties the stdio buffer into the OS, but the data can still be sitting in the page cache when the rename is made durable. A power loss in that window can leave a zero-length target. I want the bytes forced to the device before the rename, so I use fsync on POSIX and _commit on Windows. Both work on a file descriptor, so I take fileno or _fileno of the FILE*, and I include unistd.h or io.h under _WIN32. The flush and ferror checks stay as they are, and the sync runs only after both pass.

The temporary is a new file, so it gets default permissions from the umask. Before the rename I read fs::status of the target and, if it exists, copy its permissions onto the temporary. Any error here goes into the existing error_code and does not fail the save. A failure to copy modes should not cost the user their edits.

For the name, OpenSafeFile stores the target as given. I resolve it through OnDiskName, the same helper used by ReplaceFileBytes and by the save and load paths in the document code. Then the temporary, the read-only check and the rename all follow the real on-disk spelling.

Tests should check three things. After a save, a file with mode 0755 or a read-only-group mode keeps that mode. A save through a differently-cased name replaces the existing file and leaves only one entry. A sync failure is reported as a failed write.